Imposters never reach the directional shadow pass. The imposter manager can only draw its queued imposters and batches once per frame, with its own shader and pass 0, and doing so empties the lists. The shadow pass therefore cannot draw the same imposters into the shadow map with its own shader and mark the draw as a shadow pass. Distant props that have become imposters stop casting shadows. I want the shadow pass to draw the current imposter lists with a shader and pass word it chooses, without consuming them. The normal draw later in the frame must still work and clear the lists as it does today.

Today `DrawImposters` does everything in one go. If `m_pShader` is set and there is imposter data, it binds the first data's colour and normal textures to the colour and normal slots and requires them. It then sets `m_nPass` to 0 and calls `g_pImposterDrawCallback` with `m_pShader`. If `ImposterShow()` is true, it copies the draw records' vertices and every non-empty batch's vertices through `_CopyVertices` and calls `FlushVertices`. It always finishes by zeroing `m_aDraw` and `m_aBatch`. The shader is fixed, the pass is fixed, and the clear is unconditional, so a second draw with another shader in the same frame has nothing left to draw.

I'll move the body into a `DrawWith(shader, pass)` that takes the shader and pass word as arguments and leaves both lists alone. `DrawImposters` then becomes `DrawWith(m_pShader, 0)` followed by the two `SetCount(0)` calls, so its behaviour stays as before. That includes the case where `ImposterShow()` is false: the lists are still emptied, because the clearing no longer sits inside the draw.

One subtlety is that `_CopyVertices` probably flushes on its own when the mesh fills up. That matches the `LockVertices` comment about drawing what was written and starting again at 0. Those flushes, and the final `FlushVertices`, probably read `m_pShader`. Passing the shader down through every helper would spread a parameter across the write path. Instead, I'll swap `m_pShader` to the given shader for the copy-and-flush stretch and restore it afterwards, so every run goes out with the draw's shader. Restoring matters: the normal draw later in the frame must still find its own shader. A null shader skips the texture binding but still flushes with `m_pShader` set to null. Whether that is harmless needs a look at `FlushVertices`.

Around this, the header gains a shadow shader and a shadow flag with getters and setters, both initialised to null and 0 in the constructor, for the directional shadow pass to hold. `TImposter` gets a static `SetupShader` that calls `DrawWith` only while the manager is enabled. Because imposters joining or leaving the queue change what casts shadows, `SetFade` should reset the shadow manager's caster lists on either transition.

Tests should pin down several things:
- `DrawWith` leaves the draw and batch counts unchanged.
- `DrawImposters` still empties them, even when imposters are hidden.
- The callback receives the given shader and pass.
- Vertices are flushed with the given shader, including mid-copy overflow flushes.
- `GetShader()` returns the original shader afterwards.